When a bounded queue's Push finds the queue full, it always watches for a free slot for about 50 µs before it sleeps. On a process that can run on only one CPU, that watch only keeps the consumer off the CPU it needs in order to free the slot. The watch should happen only when the process has more than one usable CPU.

Today Push in BoundedQueue spin-watches for kWatchFull (50 µs) whenever the queue is open and full. The reasoning behind the watch is that, under a flood, the consumer frees a slot within microseconds, so watching is cheaper than a sleep plus a wake for every slot. That only holds if the consumer runs at the same time on another CPU. When the process is limited to one CPU, by the machine or by an affinity mask, the producer's watch takes the very CPU the consumer needs. So I make the watch depend on the number of CPUs this thread may actually use.

I count through platform::AvailableCpuCount(), which reads the online CPUs in the affinity mask and never returns less than 1, rather than hardware_concurrency, because a process pinned to one core on a large machine must count as one. I cache the result in a function-local static, so Push does not make a system call each time. The cost is that a later change to the affinity is not seen, which is probably acceptable. A closed or non-full queue takes the same path as before. The header comment should state the condition. A thread test should pin a thread to a single CPU and check that the count comes out as 1.